A session restored by hosts like LMMS or Ardour does not sound the same as the session that was saved. These hosts select a program and then send the chunk, and never select a program again, so the restored records never take effect. A project's sound also depends on things no chunk carries: random seeds from the C library's rand(), the clock position, send tails, smoothed master gains, and module state left over from earlier playback. Loading or restoring the same project should give the same sound in every instance and on every platform.

Today setChunk only parses the chunk into the program records and returns. LMMS and Ardour call setProgram before setChunk and select nothing afterwards, so the current program is never applied. The fix is to apply it from setChunk itself, with changeProgramLocked on currentProgram_. But changeProgramLocked skips the project load when the user program names the project already loaded. A project that has rendered since it was loaded still holds voices, LFO phases and effect tails, so it has to be loaded again. I add a reloadProject argument and pass projectPlayed_ for it. The other callers pass false. The renderer presumably has to set projectPlayed_ once a block renders, and that still needs a look. loadDefaultBank runs during construction, and construction applies the current program right afterwards, so it should only read the records. I split the parsing out into readChunkIntoRecords under programMutex_, and it returns false with nothing changed when the chunk is refused.

The second cause is state that comes from outside the project. CInstrument::reset seeds balls from std::rand(), which differs between processes and platforms. I give Effect its own dsp::Random15 and reseed it at every project load. nextTrackSeed draws seeds for both the balls and the sequencer from it, so tracks draw the same numbers everywhere. beginProjectLoad also resets the clock to step 0, clears the send tail counters and meters, and counts loads. endProjectLoad sets the smoothed crossfade and master gains to the project's values, which is harmless because the modules are silent at that point, and it clears projectPlayed_.

The loader should also push every ball's position to its targets, as a user program does. Then a freshly loaded project matches one that was stored and restored. A test should go through every built-in project, record each target, render one block, and check that no target moves beyond the rounding that four-decimal positions allow.